The mailbox generator used for benchmarks lacks two inputs we now need. Nothing imitates a mail client's folder tree, meant as many small mailboxes of a few kilobytes spread over a hundred or so directories, so reading many files at once cannot be measured on a realistic layout. No shape stresses the separator test on lines that begin "From " but must be rejected, as quoted or ordinary text does. I want the generator to produce both, so that speed and memory can be measured for each, with the usage text and header comment describing them.

The generator already has a set of single-file shapes chosen in writeShape (realistic, crlf, tiny, headers, blank-runs, from-paragraphs, long-lines) and three multi-file or special modes dispatched from main: tree, maildir and ids. The tree mode writes FILES tiny mailboxes of one to three short messages, a thousand to a directory. That suits a test of the cost of opening files, but it does not match a mail client's folders, which hold fewer, somewhat larger mailboxes in a modest number of directories. Now that reading can be spread over worker threads, I want a layout where each job has a little real work and the directory walk is not the whole story.

I am adding a "folders" mode rather than changing tree, because tree's numbers should stay comparable with earlier measurements. writeFolders makes the root, then puts files into at most 100 directories named f00 upward. Each file is named m00000 and upward within its directory. The count per directory is the ceiling of FILES over 100, and it is never less than one. With fewer than 100 files there is one file per directory and fewer directories. With zero files only the root is created. The directory index stays below 100, so two digits are enough. The name buffer is 64 bytes, which is plenty.

Each file comes from a new Writer method, folderMailbox. It picks a target between 2048 bytes and just under 5 KiB and writes whole realistic messages until it passes the target. The messages use the existing separator, Return-Path, receivedLine, Date, From, To and Subject headers, with text from textLines. It then cuts the output back to the target and adds a final newline. The cut means the last message is usually truncated, possibly inside a header or a line. I accept that, since a reader must cope with a mailbox that ends early anyway, and the trailing newline keeps the last line terminated. One Writer is reused, with its out buffer cleared for each file, so the random stream carries on and files differ from one another.

The second addition is the "from-lines" shape, handled by fromLines. It writes one message with a separator, Date and Subject, followed by 5,000 body paragraphs. Each paragraph is a single line beginning "From " followed by words, cut to a width of 35 plus up to 40 more bytes, with a blank line after it. Since every such line follows a blank line, the separator test is tried on each of them. None of them carries the date a real separator has, so each one is refused. The existing from-paragraphs shape probably exercises something close to this, but I want the worst case: every paragraph is a candidate. writeShape presumably repeats the method until the requested size, as it does for the other shapes.

The surrounding text has to keep up. The header comment gains the folders usage line and descriptions of both additions. The usage message lists the folders form and the new shape name. main dispatches "folders" before falling through to writeShape. Any benchmark scripts that call the generator probably still need a look if they are to use the new inputs.

A test should pin down a few things. A folders run with, say, 250 files should give 84 directories of at most three files, every file between 2 and 5 KiB plus its final newline. A from-lines file of one MiB read by the tool should count exactly the messages the generator wrote, so no refused "From " line is taken as a separator. It is also worth checking that a parallel run over the folders tree prints the same report as a run on one thread.